The main window is supposed to open centred on the primary screen, frame included. The window manager only adds its frame once the window is shown, and the current re-centring reacts to move events. That can come too late, or not at all, so the window may appear off-centre or visibly jump. It should be centred with its real frame before it is first drawn.

Today `CentreOnScreen` calls `adjustSize()` and `winId()`, records `frameGeometry().size()` in `CentredFrame`, and moves the window to the middle of the primary screen. `moveEvent` then calls `CentreOnScreen` again whenever `CentredFrame` is valid and the frame size differs from it. The weak point is the trigger. Whether and when a move event arrives after framing depends on the window manager, and it probably comes after the window is already visible. I want a signal that comes after framing but before anything is painted, and the first `Expose` on the native window fits. Since `winId()` has already created it, I install an event filter on `windowHandle()` inside `CentreOnScreen`, replace the `moveEvent` override with an `eventFilter` override in the header, and pass everything on to `QMainWindow::eventFilter`.

The `isValid()` guard is no longer needed, because the filter sees no event before `CentredFrame` is set. Re-centring calls `CentreOnScreen` again, which installs the filter a second time. Qt does not keep duplicates, so that is harmless. After re-centring, `CentredFrame` matches the frame, so later exposes and user drags leave the window alone. A test, probably through `FormMainProbe`, should check two things. A changed frame size at expose re-centres the window. An expose with an unchanged frame does not move it.